Saving settings has two problems. If the settings file is a symbolic link, as dotfile managers set up, saving replaces the link with a plain file, so the managed copy stops getting updates. And if someone deletes a key from the file by hand while a window is open, closing that window writes the key back, even though the session never changed it. A save should keep a linked file linked and write to the file it leads to. A key removed by hand should stay removed unless the session changed its value.

WriteWindowFaceSettings opens a TMemIniFile on fileName, merges into it under the lock and calls UpdateFile. That write probably replaces the file whole in one step, which turns a link into a regular file. The fix is to open and write the file the link chain ends in. I'll resolve it with a LinkedFile helper beside the atomic writing code. It follows symLinkTarget up to 40 hops, so a loop ends at one of its links, and it returns the target even when that file does not exist yet. The lock stays named after fileName, so every window still agrees on one lock file. Reading needs no change, because opening fileName already follows the link.

The merge writes a key when its value differs from asRead, or when the file lacks it now. That second test cannot tell a key someone deleted by hand from a key that was never there, so a deleted key comes back. I'll have ReadWindowFaceSettings record the keys the Globals section held, case-folded because ini keys match without regard to case, in a new KeysInFile set on TWindowFaceSettings. The write then adds a missing key only if it is missing now and was also missing at read time. A changed value is still written regardless. A missing file gives an empty set, so a first save still writes every key.

Tests should check three things. A key deleted mid-session and left unchanged stays gone, while a deleted key whose value changed is written. A key the file never had is added. For a linked file, the link survives, the target gets the new value with its comments kept, and no temporary file is left beside it.